The FTP engine tests repeat the same reply strings over and over, spelled out in full each time: "550 Permission denied.", "500 command not understood.", "226 Transfer complete." and the CWD success reply. The long command-table test is also a run of separate EXPECT_EQ lines, so a failure shows only one mismatch at a time. I want these tests easier to read and maintain. A change to a shared reply should be made in one place. When the command table goes wrong, one failure should list every command that got an unexpected reply and what it got. Test coverage must not change.

Today the test file checks each reply with its own EXPECT_EQ, and the literal strings repeat across many tests. "226 Transfer complete." appears after every STOR and after LIST/NLST. "500 command not understood." covers unknown arguments, bad PORT forms and a refused PASV. "550 Permission denied." covers CDUP, MKD, RNFR and an overlong-but-allowed CWD. The CommandTableAndLoginGate test alone has about two dozen sequential command/reply assertions. The strings are correct. The problem is the duplication: the same text is retyped in many places, so a typo in one copy would be easy to miss, and the real content of each test is buried in boilerplate.

I'll give the common replies names in the shared test header next to kGreeting: kDenied, kCwdOk, kStored and kUnknown. That keeps them beside the other engine literals so every FTP test can use them. Replies that occur once, like the 257 PWD line or the 331 user lines, stay inline. Naming those would only hide what the test expects.

For the command table, I'm choosing a helper, WrongReplies, on the test bed. It takes an initializer_list of command/reply pairs, sends each command in order, and collects "command -> got" lines for the mismatches. The test then expects an empty string. A loop of EXPECT_EQ calls inside the test would also work. But the helper keeps the table as data, and a failure prints every wrong step in one message instead of a flood of separate failures. The commands must still go out in order, because the table depends on session state: login gating, USER after login, and TYPE after authentication. The helper sends sequentially and never stops early, so a wrong reply does not skip the rest. That matches the old behaviour, where each EXPECT_EQ was non-fatal. One catch: FEAT's multi-line answer means the "211 End" line is still read afterwards with Reply(), outside the helper. The old inline comments about prefix matching ("userx") and the missing TLS context become one comment above the table.

The four malformed PORT arguments become a loop over strings with the port streamed into the failure message. That way a failure still names which form was wrongly accepted. The no-bounce PORT to 127.0.0.2 keeps its own check, since it is built with snprintf from a live listener's port and is followed by a readability check.

Other files benefit from the same cleanup. The header's Store helper has an inline send loop, and SocketPair::Write has an identical one. Both can share a SendAll function that returns false when the peer is gone. Store used to break out on failure and then close and read the reply anyway; it will ignore the return and behave the same. The header needs <initializer_list> for the new helper.

Nothing about engine behaviour changes, so no test gains or loses a checked reply. I need to check that every replaced literal is byte-for-byte equal to its constant. The CWD reply, for example, has no trailing period while the denied reply does. Every 500 replaced by kUnknown must be the bare form, not the quoted "'HELP': command not understood" variant, which stays literal. The tests should pass unchanged afterwards. A helpful sanity check is to corrupt one expected reply temporarily and confirm that WrongReplies reports exactly that command and its actual reply.